Conversion works only between files given by path, so input cannot be piped in on standard input and output cannot be sent to standard output. Users want to convert through pipes, with the same failure and cancellation reporting as file runs. Error messages should name the stream by a readable name.

Today ConversionRun is the only entry point. It wraps Convert in a try block: RunCancelled becomes Cancelled, and any other exception becomes Failed. The message for a failure comes from DescribeFailure, keyed on Settings.InputPath. Convert is built around paths and around replacing an earlier output file, so it cannot take a pipe. I will declare ConvertStream in this header, taking a ReadFunction and a WriteFunction, so the header needs the track_reader and track_writer includes. It also takes an IconState, a CommandType, and names for the input and output. Nothing gets replaced, so SameFile cannot arise.

I will not copy the try/catch. I will lift it into a Guarded template keyed on an input name, and both entry points will use it. In the stream path, TrackWriter has to be flushed after RemoveIcons, inside the guard, so that a write failure is reported as Failed. Tests should check that a reader which throws gives Failed with the input name in the message, that a failing write gives Failed, and that output matches a file run.